The port-scanning loop in TSearchingThread::Execute uses a nested if to record a matching instrument, which makes the block harder to read than it needs to be. Flatten it into one condition, keeping the behaviour exactly the same: same counting, same device list additions.

Right now, after Identify runs, the loop returns false when step is Request or Answer. It then checks for step == TIdentifyStep::Done, and inside that checks model == kModelCode. Only when both are true does it increment found and call Synchronize to add the port name to w->Devices, and only if findText cannot already find that name. The outer if holds nothing but the inner if, so combining them with && gives the same logic with one less level of indentation. The close of the handle through EX_CloseCOM and the gauge update still run after the block either way.

I am choosing to join the two tests into a single condition rather than inverting them and continuing early. An early continue would skip EX_CloseCOM and gauge, and that would change behaviour. The && form still evaluates the step test first, so the short-circuit order stays as it is. A test should confirm that a Done step with a different model neither increments found nor adds to the list, that a matching model adds its name only once, and that the port is closed in every case that is not an early return.